When the reader starts with no project to open, it shows a "No Project" message telling the user to consult technical support, and then it exits. Instead it should ask which publication to open, offering the recent publications and a file chooser. If the user cancels, it should exit as before.

Today ClientStart::Run handles StartupAction::EndWithMessage by showing decision.message and decision.title through ui_.ShowMessage with an exclamation icon. Start-up then fails and returns 1. That path is right for a missing CD-ROM or a bad command-line file. It is wrong for the "no default project" case, which is the normal state for a reader with no go-file. So I branch only when decision.title equals kNoProjectTitle. In that case I call a new ChoosePublication(message) and pass any non-empty answer to OpenProject. An empty answer leaves started false, so the exit code stays 1. The other EndWithMessage cases keep their message box.

The start window is a modal dialog, so tests can't drive it directly. I keep a std::function member that SetPublicationChooser can replace. When it is unset, ChoosePublication builds a PublicationChooser from RecentPublicationsList and execs it. The startup tests should install a chooser that records what it is asked and returns "". The empty go-file case and the "-upgrade" case should then ask once, with the no-project text, and show no message box. The CD-ROM and missing-file cases must not call the chooser. In the ignorecheck test the count of caught messages drops from 2 to 1, because the no-project box is no longer shown.